Deciding whether a string holds escapes searches for backslashes all the way to the end of the batch. That reads far beyond the chunk being walked, into memory the caches do not hold, and costs time on large inputs. The search should stay within the current chunk while still detecting escapes correctly, including for strings at chunk boundaries.

Today Escaped keeps next_backslash, the first backslash at or after the strings checked so far. When next_backslash lies before the current string's start, it runs memchr from that start to batch_end and falls back to batch_end if nothing turns up. A string's escapes are then judged by whether next_backslash falls before positions[i + 1]. The walk works chunk by chunk, but this search can cover the whole remaining batch. When the next backslash is far ahead, that means streaming through uncached memory just to answer a question about one chunk. I will bound the search at text + positions[count], the chunk's end. No string crosses that end, so a backslash past it cannot affect any answer in this chunk.

Bounding the search changes the fallback value. A cached "no backslash" now means the chunk's end, and that pointer can equal the opening quote of the first string in the next chunk. The strict test next_backslash < begin would then skip the refresh and report that string as escaped. So the test becomes <=. That is sound because a string's first byte is its quote and never a backslash. I still need to check how next_backslash is set when a chunk starts. Tests should cover a backslash only in a later chunk, an escape-free string that starts exactly at the previous chunk's end, and an escaped string directly after a chunk boundary.